When the program is killed during a download, the partial `.download.*` file it was writing stays in the work directory for good, and every kill leaves one more. The next download into that folder should clear out what earlier runs left behind. It must not touch a file that a download in the current process may still be writing, or any other file that only happens to share the prefix.

Today FileDownloader::download picks its directory, either m_workDirectory or the private runtime one, and creates an exclusive `.download`-prefixed file there. Nothing ever looks at what is already in that folder, so partial files from killed runs pile up. ReplacementFile has the same problem with its `.name.partial-xxxxxxxx` files. So I want one rule, "left by an earlier run", that both can share. A file counts as left over if its name matches, it is a plain file and not a symlink, and it was last modified before this process started. I get the start time from /proc/self/stat and the btime line of /proc/stat, and I allow a second of slack because file times can be coarser than the start time. If that cannot be read, it falls back to the epoch, so nothing counts as left over. That time check is better than "any matching name" because another downloader in this same process may be writing a fresh file at that very moment.

The downloader passes its own name pattern, `^\.download\.[0-9a-z]+$`, as an extra regular expression to ReplacementFile::isLeftover. The broad `.download.*` glob then gets narrowed down, though something like `.download-notes` does not even match the glob. Cleanup runs only when a directory was actually found.

The test should put into a temporary folder an old `.download.old1`, a fresh `.download.fresh`, an old `.download-notes` and an old `lesson.bin`. It then runs a small download to completion and removes the finished file. After that it checks that exactly the other three files remain, with hidden files included in the listing.